When a query tree finishes executing, its rows stay inside the root operator's result dataset. That means they die with the tree. Callers need a way to take over the result cursor so the rows outlive both the dataset and the operator tree. This must not free anything twice or leave the cursor pointing into freed buffers.

Today a TKVTDataSet only exposes its cursor through Handle(), and DestroyHandle frees the cursor it owns along with the dataset. Nothing lets a caller take the cursor away. So the result of an executed operator tree cannot outlive the tree's result table. I'll give the dataset a method that closes its record state with InternalClose and moves FOwnHandle out as a unique_ptr. If the handle is borrowed (FHandle equals FExternalHandle), it just forgets it and returns null, because the dataset never owned it. The cursor keeps back-pointers: Dataset, FCurrentRecordBuffer and FEditRecordBuffer. These must be nulled so it never touches the dataset's buffers later.

The subtle part is the database. The cursor works in the dataset's engine session, so I won't release the database at hand-over. The dataset keeps using it until it is closed or freed. After that, Close or destruction is the only valid use, and a later Open builds a fresh cursor. A second call returns null. On the operator side, the root operator needs a matching virtual that forwards to its FResultDataset and returns null when there is none.

Tests should check the following. The returned pointer equals the old Handle(), and its back-pointers are null. DBFlags still shows the cursor's database in use until Close, then 0. The cursor still counts its rows after the dataset is closed, reopened and freed. For a tree, freeing the cursor and then the root frees each once.